The remote controller protocol is about to gain many more frames: search results, shared directories and files, upload slots, part maps and disk info. Each of these writes strings in the cut u16-length form, and many write a count ahead of the entries it counts. Today that logic is written out inline, once for the text frames and once for the part map. New frame writers would have to copy it again. I want one shared way to write a cut string and a back-patched count, so every frame encodes them the same way.

Two patterns are currently open-coded. `newTextFrame` computes a length capped at `kStringMaxEncoded`, writes it as a u16, then writes that many bytes. A null text counts as length zero. `writePartMap` remembers `out->tell()`, writes a placeholder `write_16(0)`, emits its runs, then seeks back, writes the real count and seeks to the saved end. Both are easy to get slightly wrong when copied: forgetting the cap, forgetting the seek back to the end, or using the wrong width. The upcoming handlers (shared files, slots, disk info, search results) will all need them, and some counts will probably need 32 bits.

I'll add a free function, `writeCutString(out, text)`, that writes the cut string to any `i4_file`. I'll also add a small `CountField` class. Its constructor records the position and reserves zero in either 2 or 4 bytes. Its `set` writes the value there and restores the stream to where it was. I'm choosing a class over a pair of reserve/patch functions because the remembered position and the width travel together, so a caller can't patch with a mismatched width. Any width other than 2 falls to 32 bits. For 2 bytes, `set` truncates a `uint32_t` to `uint16_t`, so callers must cap their counts themselves, as `writePartMap` already does with `count < 0xFFFF`.

`newTextFrame` still computes the length itself to size the frame at `2 + length`. It then delegates the writing, so the cap appears in both places and must stay identical. The declarations go in the header next to `newTextFrame`, and the part-map writer switches to `CountField`. Tests should pin down that a text frame and a part map come out byte-for-byte as before. That covers null and over-long text, an empty or null weights array, and the stream position after `set`.